The tests for registering and unregistering the .FLC file type are split awkwardly. One test in another file checks the confirmation boxes and then re-registers the type quietly so the rest of its suite works. It depends on shared state. Those checks should live with the association test that already runs -u, and that test should pin the exact messages and flags.

The association test here already runs with -u, expects exactly one box, and then checks that the program is no longer associated. It never looks at what that box says. Separately, registerAndUnregisterConfirmUnlessQuiet in the other suite starts the app with --register, --unregister and -u -q, then ends with a quiet -r "as the other tests expect". That is order-dependent clean-up. I am folding those checks into this test and deleting the other one. This test already owns the association state and checks it through associated(program_).

After -u I assert the text "The file type '.FLC' is unregistered." with MB_OK. Then I run -r and expect one box reading "The file type '.FLC' is registered." with MB_ICONINFORMATION. Finally -u -q must show no boxes and leave the program unassociated. That final state matches what the following "not associated" start-up section needs. boxes.shown() probably resets per run, given the size-one checks after each call, and I should confirm that.